The C++ lean floor benchmark writes every string into the JSON line one byte at a time, using the same escaping loop the C floor uses. The real renderer copies strings that need no escaping in bulk. Because of that gap, the lean floor pays a per-byte cost the real renderer doesn't, which makes it a poor baseline for string-heavy records. The lean floor should write strings the way the real renderer does. The C floor should keep its plain byte-at-a-time behaviour, and the JSON produced must stay exactly the same in both.

Today put_str in the shared rendering header does two jobs. It gets the string's bytes, either straight from a compact ASCII object or through PyUnicode_AsUTF8AndSize. Then, in the same function, it reserves n * 6 + 2 bytes, opens a quote, escapes each byte in a loop and closes the quote. Both floors include this header, so both get the same per-byte writer. The header already leaves float formatting to each includer through put_float, and string writing is the other place the floors should differ.

I'll do for strings what is already done for floats. The escaping loop moves out into put_escaped, which takes a plain pointer and a size_t length. put_str keeps only the fetching of the bytes and then calls put_text, which is declared in the header and defined by each includer. The C floor defines put_text as a direct call to put_escaped, so its output and cost stay the same. The C++ floor can screen sixteen-byte blocks with SSE2 and fall back to put_escaped whenever a block needs escaping. I'd rather not put an #ifdef for the fast path in the header, because the C floor is supposed to stay the naive reference.

Edge cases are up to the includer. A fast path has to reserve its own room before it writes. It must not read past mapped memory when a string is shorter than a block. It must also fall back cleanly when any byte is below 0x20, a quote or a backslash. Any fallback path has to reproduce put_escaped's output byte for byte. Tests should pin that down: identical lines from both floors for empty, short, exactly-16-byte, long and non-ASCII strings, and for strings with escapes at the start, middle and last byte.